The program has no opening window that lets the operator choose which side to run, and no main window for the dispenser side. We want a small chooser, titled "PROBEX 3.2" and showing the product image, with a "Reader" button and a "Dispenser" button. Each button opens its side and closes the chooser. The dispenser window should be titled "MRD-XXX DEMO " and have three tabs, the last named "Monitor". Its exit button and its close box should both end the run, as the reader window's already do.

The reader main window already takes an end-of-run hook, and its existing test checks that both Exit and the close box call that hook and close the port. I want the new shell windows to follow the same pattern. The chooser should not build either side itself. It takes two callbacks, one for the reader and one for the dispenser. Its Command1_Click and Command2_Click slots call the matching callback and then hide the chooser. That keeps the chooser testable without opening a port or a real main window, and it leaves the startup code free to decide what "open the reader" means. The dispenser window, Fakamain, likewise takes an end callback. Its Endprg button and its close event both call that callback, so a single exit path holds for both ways out.

The tests should pin down the visible contract. For the chooser, that means the window title, both button captions, a non-null image pixmap (so the image resource has to be bundled and load at run time), and that each button fires only its own callback and leaves the chooser hidden. I loop over both buttons with a fresh chooser each time so the counts stay independent. For Fakamain, I check the title with its trailing space exactly, three tabs with the third labelled "Monitor", and that clicking Endprg and then closing the shown window each end the run once, for a total of two. The build files probably need the new sources and the image resource added.